A change can grow the registry file past 64 MiB, the size every later call refuses to read. Such a file is then treated as damaged, and every later call fails with ERROR_REGISTRY_CORRUPT. A change that would cross that size should fail with a clear quota error and leave the file exactly as it was.

Today kMaxFileBytes (64 MiB) only guards reading: a registry file larger than that is refused unread. RunTransaction serializes the result with Serialize and hands the text straight to Replace, with no check on its size. So one large REG_BINARY value, which takes three characters of file per byte, produces a file that every later call refuses as damaged. The fix is to check the serialized text against kMaxFileBytes before taking the lock, updating s.cached or calling Replace. Checking at that point covers both single calls and RegTransact, because both go through the same path. Estimating the size per value ahead of time would miss how the serializer grows data.

The refusal needs its own code, so I'm adding ERROR_REGISTRY_QUOTA_LIMIT (613) to the header next to ERROR_REGISTRY_CORRUPT. It also gets an entry with a message in the known-errors table, and the header comment should say what it means. The test should write about 23 MiB of binary data and expect the quota error. It should then check that the file text is byte-for-byte unchanged, that RegistryProblem is empty, that the earlier value still reads back, and that the refused value does not exist.